The shell combo has no way for calling code to select everything typed in its edit field and hand the combo the keyboard focus. Callers that drive the control the way they drive the other shell controls expect a `SelectAll` call, and today they must reach into the line edit themselves. We want `SelectAll` on the combo to select the whole text, wherever the cursor sits, and to focus the combo. The tests should also pin down two behaviours they don't cover yet: the hidden-folder display switch, and the list refilling when a volume is mounted or unmounted.

Today `TNavShellCombo` offers `SelectByText`, `Fill` and the display switches, but nothing that selects the field's text. The editable part is a plain `QLineEdit` that the combo reaches through `lineEdit()`. So the new member only needs to call `selectAll()` on that edit and then `setFocus()` on the combo. It checks the line edit for null, because a non-editable combo has none. In that case it should still take the focus rather than do nothing.

I could leave callers to write `Combo->lineEdit()->selectAll()` themselves. But the combo already wraps behaviour like `SelectByText` behind its own members, and callers expect a single call that selects and focuses together. I'll declare it next to `SelectByText` in the header with a short doc comment. The test sets the edit text, places the cursor at 3 so no selection exists yet, calls `SelectAll`, and expects `selectedText()` to equal the full string. It does not check focus, because focus depends on the window being active and can be flaky under a test runner.

While I'm in this test file I want to close two gaps. `DisplaySwitchesChooseWhichFoldersAreListed` already creates a `.hidden folder`, but no case uses it, so `SetShowHidden` goes untested. I'll move that folder under `Desktop`, where it is probably inside the part of the tree the combo lists, and declare it before the table. Then I'll add a `ShowHidden` case whose entry is not shown by default. The loop over cases then checks it both ways, as it does for nethood and the recycle bin.

Second, nothing yet checks that mount changes reach the list. The combo owns a `shell::TNavShellChangeNotifier` child, which I can find with `findChild`, and its `CheckMounts` can be triggered directly. The new test first sets the path to a folder on `Volume`. It then rewrites `MountTable` to add a `stick` mount and calls `CheckMounts`. It expects the stick to be listed and the current path to be unchanged, so a refill must not throw away the user's place.

After that, the test calls `SetAutomaticRefresh(false)`, confirms the getter reports false, drops the stick from the mount table, and checks again. The stick's entry must stay, which shows that the switch really suppresses the refill. I still need to confirm that the notifier and the automatic-refresh getter behave this way in the implementation. If the refill currently loses the chosen folder, that would need fixing rather than loosening the test.